A command run against the test's own print scheduler still picks up the user's printing settings. These include the user's home with its lpoptions default printer and client.conf, the system settings folder, and variables such as PRINTER or LPDEST. That can send jobs elsewhere or skew results. The command should see only the run's own printing settings.

Today `Run` starts the scheduler in a temporary folder, then copies the system environment for the child process. It only inserts `CUPS_SERVER` pointing at the folder's cups.sock. Everything else is inherited. That includes HOME, so ~/.cups/lpoptions can name a default printer and client.conf can name another server. It also includes the system's server root, plus any PRINTER, LPDEST, IPP_PORT or CUPS_* variables that pick a printer or change how the scheduler is reached. The command is therefore not really isolated.

Rather than grow this one call site, I'll use the shared helper `OwnPrintingSettings` from the test support code. Given a base environment, a home and a server, it sets HOME, a settings folder under that home (created on the spot), and CUPS_SERVER, and it strips the printer variables. I'll pass the system environment, a home under the temporary folder beside the scheduler's socket, and the socket path. PATH and the rest still pass through. A test should check that the child sees neither the user's default printer nor any inherited PRINTER/LPDEST.